Several screen test fixtures each keep their own copy of helpers that read a field or count rows in a program-folder store, and the copies have drifted. This one reports errors vaguely and dereferences a failed open unchecked. All the fixtures should share one consistent way of checking what a store holds.

This fixture defines its own static store, count and field. store dereferences the result of db::Database::open without checking it, so a missing or unreadable file is not reported cleanly. Here field collapses a failed query into "(none)" and a failed field read into a bare "error" with no message. Other fixtures, FolioSave among them, carry near-identical copies that do append the error message. Rather than fixing each copy, I'll put field and count on test::ScreenTest, next to run and prompts. There they open the store themselves and check each step: "error" plus the message on failure, "(null)" for Null, "(none)" when no row matches, and -1 from count when the store or query fails. count keeps "True" as the default where, so existing calls still work.

This fixture then drops its store, count and field. It inherits the shared ones, and its assertions should read as before except for the fuller error text and "error …" in place of "(none)" for a failed query. One fixture still uses store for other purposes, so it keeps store and loses only the two helpers. Assertions that compared against a bare "error" need a look.